When a Modbus TCP device drops off, the OPC client learns of it far too late. This applies whether the device goes silent, closes every connection it is offered, or leaves the network so its port refuses. Tags keep good quality long after the link is gone: detection waits on the 10 s connect retry, or on each request reaching the fault threshold on its own polling turn. The client should see every tag of the channel with comm-failure quality, still holding its last value, within the channel's own settings. That means fail threshold × response timeout plus about one cache cycle, for each way a device can drop off.

Today a failed connect goes through `Engine::Unreachable`. It marks every request's read as failed. It raises `consecutiveFaults` only once per statistics block, using the `counted` list, and clears `connected` only when that count reaches `m_ucFailThreshold`. After a failed connect the worker sleeps `connectRetryMs` before trying again, so with the real 10 s retry each extra fault costs ten seconds. A connection that breaks mid-exchange takes the "restarting thread due to possible connection loss" path, which only closes the link and pauses `lossPauseMs`. Nothing gets marked failed there. A response timeout calls `Unanswered` for that one turn only. With eight requests and a threshold of three, the last tag needs its own three timeouts, so it turns bad many timeouts after the first.

The engine work probably has three parts. A connect failure or a broken exchange becomes one failed poll of every request. I track silent turns in a row, so a device that answers nothing can raise all requests to the threshold at once without keeping a fresh value from being published. Any byte back resets that count. Raising the link-loss statistics happens in one place. That code lives in other files. This file is where I pin the outcome the client actually sees, end to end through the chain and cache.

I add a parameterized chain test rather than more single-scenario tests, because the cases differ only in how the device leaves and in the channel settings. `LossCase` carries a name, a `Drop` kind, the threshold and `m_ucDisconnect`. A `PrintTo` plus a name generator keep the test names readable instead of dumping struct bytes. The cases are silent with thresholds 1, 2 and 3, close with 2, refuse with 2, and refuse with `m_ucDisconnect` set to 1 and threshold 3. These cover the timeout path, the broken-connection path, the failed-connect path, and the disconnect-after-poll setting that probably reconnects every time. Silent and close use a `FaultSlave`. Refuse uses a `LibmodbusSlave` that I stop, which closes its connections and leaves the port refusing.

The worker timings stay at their defaults except `listingDelayMs`. That keeps the 10 s connect retry real, and the test proves that retry does not hold the loss back. I set eight tags spread over registers 500 apart so they land in separate requests. Each tag has a correction that maps a fresh zero to 5. That gives a known good value to wait for first, and lets me check that the last value stays once quality turns. I also wait for the `Stats/Plc(0)-1/connection` item to be true before dropping the device.

After the drop I wait for each tag to reach quality 0x18 and measure the elapsed time. The connection statistics item may publish one cache cycle after the tags, so I give it up to a second to read false rather than asserting it at once. The bound is threshold × `m_wTimeout` plus the 10 ms cache cycle plus 2000 ms of slack for scheduling. This is tight enough that a 10 s retry or a per-turn fault count would break it.

One risk is a timing flake on a loaded machine. The 2 s slack should cover it without hiding a retry-sized delay. The worker-level test in the other file checks the same bound, less the cache cycle, on fault counts directly. The two tests together show whether a failure sits in the engine or in the cache publishing.